A few test files no longer match the project's formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped in a way the formatter would not choose. In the used-range test, two case-table entries break early, and one worksheet-XML argument is split at the wrong point. A formatting check or a re-run of the formatter should leave these files unchanged, so real edits don't show up mixed with unrelated whitespace churn. Test behaviour must not change.

In the UsedRange tests, two entries in the case table of HoistsTheCommonStyleOfAColumnWithACellInEveryRow are wrapped: "already declared by the column definition" and "cells whose style is not a number never win". Their trailing expected-style braces sit on a continuation line even though the whole entry fits within the column limit. This probably means the files were last formatted under a different line-width setting than the formatter the project uses now. In HoistsOnlyIntoColumnsThatKeepTheirWidth, the call that assigns late.hoistable_columns breaks after the opening parenthesis of test::hoistable_columns. The formatter prefers to keep that call on the first line and break inside test::worksheet_xml instead.

The fix is to run the project's formatter on these files rather than adjust lines by hand. That way the output is exactly what a future format check expects. The same drift appears in the big-sheet rewrite test, the plan-skip test and the worksheet-scan test. Those have over-long verify_worksheet assertions, over-long case entries, a stray blank line, and string concatenations split oddly. They belong in the same pass, so the check comes out clean across all of them at once.

The edge case to watch is meaning. Every change must be whitespace-only, apart from splitting a string literal into adjacent literals: no reordered tokens, no altered string literals, and no merged or split adjacent literals in a way that changes their content. In particular, the worksheet XML and the case tuples must stay character-for-character identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing to do on these files afterwards.